A map travels in two places, the network start message and format-2 recordings, and each place writes and reads it with its own copy of the code and its own name limit. These copies can drift apart. The map's byte form should be defined once and shared by both, with the same checks on both sides.

Today zolNetSession::Receive writes the map name with its own MOST_MAP_NAME of 32, then appends the rows. The recorder's Start does the same with a second MOST_MAP_NAME. On the reading side, the network code and zolRecording::Load each fill rows with '#', read the name and rows, and run CheckMapRows. Each checks for an empty name and runs PrintableText. Load also reports which fault it found, and the network path only needs to know that reading failed. So the map module gets a writer and a reader that mirror MapText. The name limit moves into the header as MAP_NAME_MOST. The reader returns a fault string: "", "cut short", "no name", or what CheckMapRows says. That lets Load keep its separate "cut" message apart from "damaged (its map: …)". The plan is only filled when the fault is empty.

Callers still need their own checks. The network path still needs in.Done() afterwards. Load skips the reader for format 1. I need to include Bytes.h here and forward-declare zolByteReader in the header. Tests should pin down these cases. A written map should read back equal. A truncated stream should give "cut short". An empty name should give "no name". A bad row should give the CheckMapRows text. A name with unprintable characters should come back made printable and cut to MAP_NAME_MOST.